Reading or writing a whole file should refuse anything that is not a regular file. Today a named pipe with no writer makes the read block for ever. A device such as /dev/zero can be read without end. A link to a device can be written through. Reading a folder gives only the system's terse "Is a directory". Instead, each of these should fail at once with a message that names the file and what it is. A link should also say what it points to. Callers also need a way to cap how large a file they will read, with a clear error when the file is over the cap.

Today the whole-file helpers trust whatever the path names. ReadWholeFile opens the path and reads to the end. For a folder, the only report is the OS error text, so the message ends in "Is a directory." For a FIFO with no writer, the open itself blocks. For /dev/zero the read never ends. WriteWholeFile follows a symlink to /dev/full and writes there. The old test leaned on exactly that: it expected "No space left on device" and a cleaned-up path. That behaviour is what I want to stop. The settings file writer can probably go the same way, and as root a rename over a device node would replace the device with a plain file.

The root cause is that nothing checks the file type before the open. I could check the path with stat first, but that leaves a gap in which the path can change, and opening a FIFO would still block. I think the better way is to open without blocking and then fstat the descriptor. If it is not S_ISREG, I refuse with a message that says what it is: "a folder", "a named pipe (FIFO)" or "a device", followed by "not a regular file." On the write side I need lstat on the path. A symlink should be followed only far enough to describe its target. The message then reads "it is a link to \"/dev/full\", which is a device, not a regular file." The link and its target must stay untouched afterwards. A dangling link still fails, with the failure reported, and the link itself is kept.

The size cap becomes an optional argument to the readers. Reading past the bound throws a distinct FileTooLargeError, with the text "it is larger than 1 MiB" when the bound is 1 << 20. ReadWholeFileIfPresent must let that error through rather than treat the file as absent. The bound is inclusive: a file of exactly bound bytes is read, and one byte more is refused. The settings loader probably passes 1 MiB and adds its own explanation that nothing is saved. The other callers still need a look to choose their bounds.

Other tests change along with this. The folder messages in FailuresNameTheFileAndTheReason change to the new text. The /dev/full test stops checking for "no space" and becomes a test that only regular files are read or written. The settings-file tests need to cover big, piped and device-linked files and confirm those files are left byte for byte. I also need to check that a missing file still reports "No such file or directory", as before.

The tests should pin down five things. A mkfifo pipe is refused at once, with the exact message, and is still a FIFO afterwards. /dev/zero is refused as a device. A write through a link to /dev/full is refused, and read_symlink still returns "/dev/full". A file of (1 << 20) + 1 bytes is read when the bound is that size and refused when the bound is 1 << 20. ReadWholeFileIfPresent throws FileTooLargeError for the oversized file.